The test helper that splits a memory image into the unit's frames sometimes loses frames. Inside a frame, 0xDE is stored as 0xDE 0xAD. The helper treats every 0xDE 0xAD pair as that escape, even where 0xDE starts a new frame. An event's first byte is the lowest byte of its time stamp, and that byte is 0xAD at 45 seconds past some minutes. A frame starting there gets merged into the one before it, and its CRC fails. The helper should find every good frame, whatever the time stamps are.

Right now `framesOf` walks the memory and reads 0xDE followed by 0xAD as an escaped 0xDE every time. It checks neither whether it is inside a frame nor whether the current frame already holds all its bytes. Only a lone 0xDE closes the current frame and opens a new one. So when a new frame's start byte 0xDE is followed by a time stamp whose low byte is 0xAD, the pair goes into the previous frame's buffer. The new frame's start is lost, and both frames are probably dropped or corrupted when their CRC check in `close` fails.

The fix is to read the pair as an escape only while we are in a frame that still needs bytes. The frame's length comes from `covered` if it is given, otherwise from the second byte. A frame is whole once it holds that length plus two CRC bytes. I pull the length and the whole-frame test out of `close` into small lambdas, `size` and `whole`, so the escape check and `close` use the same rule. This is better than peeking at the byte after 0xAD to guess, which would just be another heuristic.

Edge cases: a 0xDE outside any frame, for example between erased 0xFF bytes and the next frame, must always start a frame. A 0xDE that follows a frame which is already whole must also start one, even with 0xAD next. Before the second byte arrives and with no `covered`, the length is unknown (-1), so `whole()` is false and the escape still counts. That is right, because a length byte of 0xDE would be escaped too. A test should build memory holding an event whose time stamp's low byte is 0xAD and check that every frame, including that one, comes back intact.